The temporary test folder helper can only create its folder inside the system temp directory. Some tests need a scratch folder somewhere else, for example inside another test folder or on a particular volume. The helper should accept an optional base folder and keep today's behaviour when none is given.

Today the TTempFolder constructor fills its base buffer from GetTempPathA. It then tries names built from a static serial and the process id, and it passes over names that already exist. That rules out placing the folder anywhere else. The tuner-folder fixture now wants to forward a base folder into its folder_ member, so the constructor needs a parameter. I'm making it a const AnsiString& that defaults to empty, and marking it explicit now that it takes an argument. An empty string falls back to GetTempPathA, so existing callers don't change.

When a base is given, I copy it into the same MAX_PATH+1 buffer with lstrcpynA bounded by MAX_PATH. That truncates an overlong path instead of overrunning the buffer. The unique-name loop stays as it is. The caller has to supply a trailing backslash, just as GetTempPathA supplies one, and I state in the header that base is a folder. A test should build a TTempFolder inside another one's Path() and check that the new folder is created there.